When a ZIP quiz set contains members saved as UTF-8 or with a UTF-8 byte-order mark, `pelzo-quiz check` and `dump` load it silently and report success. In the game, that text then shows garbled. The tool should warn about each such member on stderr while still exiting 0, so authors catch the mistake before shipping.

Today the tool only speaks on stderr when a load fails. In that case main calls diagnose_failure with g_errorMsg and returns 1. A UTF-8 member still parses, because the lines split fine, so nothing flags it. I want a check that runs only after a successful load. It should skip .pzq files (is_pzq_path), open each qtext_k.txt for k below kMaxGenres through zip_read_file, and skip members that are absent. A member that starts with EF BB BF gets the byte-order-mark warning, since only its first line will garble. Otherwise, a member that is valid UTF-8 and contains multibyte sequences gets the "is UTF-8, not Shift-JIS" warning. Pure ASCII must stay quiet, which is why multibyte content is required. The BOM test comes first, so a BOM file gets one warning, not two.

I'll declare the function in the header and call it in main after the failure branch and before printing. I'll also update the usage comment on exit codes. A test should build a ZIP with one plain member, one UTF-8 Japanese member and one BOM member. It should pin exit 0, the check output still starting "0\t1\tPlain\n", and exactly the two warnings in member order on stderr.